The content loading state and the per-frame validation status are plain enums. Their constants sit in the enclosing namespace and turn into integers silently, so tests compare a status against a bare 2u. Both should become strongly typed, and callers should name values explicitly.

Today VornickContentLoadingState is an unscoped enum over int. Its constants are VornickContentLoadingNotStarted through VornickContentLoadingFailed. VornickFrameValidationStatus is declared beside it as an unscoped unsigned enum. Nothing stops the two from being mixed with each other or with integers, and the tests do exactly that: they check vornick_validationStatus and tidyStatusForFocusedWebFrame against 2u. I am making the loading state an enum class with short enumerators. Keeping the long prefixes or wrapping the constants in a namespace would still allow the silent conversions, and only a scoped enum makes the compiler reject them. I keep the underlying int type and the values 0 to 4. A test expects "delegate end 4 failed 0", so anything that prints the state needs an explicit cast and must still print 4 for Failed.

The validation status leaves this header. It probably becomes a scoped type with Valid, Warnings, Errors and Pending elsewhere, and I still need to confirm where it lives and that the frame accessors use it. Every use has to move to qualified names: the loading loop, resetLoadingState, removeLastFrame, finishLoadingAfterAllFrames, acceptChecksOrLoadRepairedCopy and the report tool's switches. The tests should compare against named enumerators rather than raw numbers.